Saving a location in a sea area file accepts harmonic constants that are each within their allowed range but together predict absurd tides. Typing S2Hm as 90, inside the -100 to 100 range, gives heights of kilometres. Such saves should be refused with a message that names the height the constants can reach, so that no impossible port ends up in the file.

Today each constant box is checked only against its own bounds. The refusal "S2Hm must lie between -100 and 100; the location is not saved" catches 1000 but lets 90 through, and the record gets written. The defect is that nobody checks the combination. The amplitudes add up at spring tides, so a single large value can push the predicted range far past anything real. I will add a refusal after the per-field checks and before anything is written. It will bound the heights the constants can give and compare that with a sea's greatest tide of 25 m. The prompt will read "The constants can give heights of N m, more than any sea's tide (25 m); the location is not saved". The harmonic editor's accept, add and insert buttons will give the same refusal without the trailing clause, as its own tests expect.

In this sites-and-area-files test, I will type 90 into txtS2Hm between the 1000 case and the 0.5 disk-full case. The prompt count then rises from six to seven, and the failed-write message moves to index 6. The exact height depends on the other constants, and the test should not tie itself to that arithmetic, so it checks only the prompt's opening and its fixed ending. The folder listing must still match the one taken before, which proves the refusal wrote nothing.